The shell's output-file loader has a few readability problems. The helper that decides whether a caller gave a file name has a vague name, and nothing says what counts as "no name". One guarded call is squeezed onto a single long line. The goal is code whose intent is obvious at the call sites, with no change in behaviour. This should come with the small tidy-ups in nearby files.

Right now the anonymous-namespace helper `blank` returns true when the string is empty or starts with a space. `LoadOutputFile` uses it to set `given`. The name suggests a general whitespace test, but the function only checks the first character. It is really a "no file name passed" test, because callers pass " " to mean none. I'll rename it `no_name` and add a comment saying this, so `given = !no_name(name)` reads plainly. I'm keeping the logic exactly as it is. Trimming the whole string or checking other whitespace would change which names count as given, so a name with a leading space still counts as absent. In `read_primary` I'll put braces around the `transient_skip` call under the `histories && ps.transient_skip_mode >= 0` guard. This is only layout.

Elsewhere I'll realign a continuation line in `trim_steps`. I'll also make `ReadOutputFile` take `PreviousRecord` by const reference in both the header and the definition, since the reader probably doesn't modify it. I still need to check that it doesn't. A test should confirm that empty and space-led names behave as before.